The lost-drive search reads and judges every cluster one after another through the device's cached, error-prompting read. On big volumes this is slow. Where the sector source can be read from several threads, worker threads should read windows of clusters ahead of the pass. The finds must stay the same as they are now.

Today TDevice reads only through ReadSectors. That path goes through the cache CacheActive controls, and with ShowErrors a failed physical read asks the user. Neither suits a worker thread: the cache is shared state, and a dialog must not come from a background thread. So I am giving TDevice a const ReadStraight that goes past the cache to source_->ReadSectors with ShowErrors false. If there is no source it simply gives false. Next to it goes ReadsFromAnyThread, which passes on the source's own answer so callers can decide whether to start workers at all. I am keeping these apart from ReadSectors instead of adding a flag to it, because the cached path keeps its behaviour and its callers stay as they are.

TFATdrive needs a matching ReadStraight that adds StartSector and rejects absolute sectors past UINT32_MAX. The new window-based verdict code then uses it. A test should check that a source answering true and a single-thread source give identical finds across many windows, including window edges and the last cluster.